When an OLDN file is cut short, for example by an interrupted copy or a partial download, the reader opens it anyway. A line or arc record that stops partway through gets its missing fields read as 0, so figures appear with points at the origin. A file that stops inside a block silently loses everything after the break. The user sees a drawing that looks plausible but is wrong. Such files should be refused with a message saying the file is cut short or damaged, as the CF2 and DD3 readers now do.

Today `Fields` splits a line into up to `kMaxFields` numbers in `value`, which starts zeroed. It does not record how many fields the line really had, so in `Pass` a record missing its tail is indistinguishable from one whose coordinates are 0. I'll have the constructor count the fields it walks, up to `kMaxFields`. `Pass` then compares that count against what the record needs: 6 for a line, which reaches its end point, and 15 for an arc, which reaches its signed radius. Short records set `reason` with both numbers and break out. Because `Pass` serves both the counting run and the sink run, the refusal comes through the existing path in `Read` with the line number, so there is nothing new to plumb.

The second case is a file that stops inside a block. I could track nesting inside `Pass`, but a separate scan over `lines`, run only when `reason` is still empty, keeps `Pass` unchanged. The scan counts Open records up and Close records down, ignores a stray Close when nothing is open, and skips the line after a Text record, because that line is the text itself and might look like a record. The format shows no end-of-file marker. So I only refuse when a "D]" record is present, since a file the writer produced closes every block with "*]". Files from other writers that lack "D]" keep opening as before, even with an unbalanced block.

Tests should cover these cases:
- a line with fewer than 6 fields and an arc with fewer than 15, each refused with the count message
- complete records that still open
- a "D]" file truncated inside a block, refused
- the same content without "D]", still opened
- a text record whose text starts with "*]" or an open marker, not miscounted